The Qt and Win32 window programs each carry their own copy of the start sequence. That sequence covers the report memory, the fatal reporter, the floating-point defaults, the shutdown routine and the end sequence, and the test hooks are declared twice. The two copies can drift apart. I want one shared sequence that both ports follow.

Today the Qt program header declares its own ProgramHooks struct, with a reporter, an after_shutdown callback and a once_shown callback taking MainWindow&. The Win32 side has the same shape. Each run_program reserves report memory, sets the fatal reporter, resets the floating-point environment with fesetenv(FE_DFL_ENV), builds the ResultCache and ShutdownRoutine, shows the window, runs the loop and then calls shutdown.run(). The order and comments are duplicated, so a fix to one port is easily missed in the other. I plan to move the sequence into a window-level program and have each port supply only its toolkit calls. Those calls are start, report_box and run_main_window. ProgramHooks becomes a template over the window type, and this header just aliases window::ProgramHooks<MainWindow>.

The Qt header then includes the shared program header instead of functional and fatal_error.h. Its documented exit codes stay as they are. It returns 1 when start() finds no display and 0 after the window closes. The QApplication has to outlive the shutdown routine, so the toolkit holds it in an optional. Tests should pin down a few things: the no-display path returns 1, the hooks' reporter replaces the box, and after_shutdown runs once after the window closes.